When someone asks for a delayed power action from the dashboard, the event log says nothing about it until it actually runs. Immediate actions get a log entry, but delayed ones do not. The log should record the request for a delayed action and say when it is due. In the log list, that due time should read naturally: just the time if it falls today, and the date and time otherwise.

Today `SwitchAction` writes a "log-event.action.<base>" entry only for non-delayed actions. For delayed ones it calls `StartDelayed` and logs nothing. I plan to have `StartDelayed` return the due `TDateTime` and log a "log-event.delayed.<base>" entry that carries it as a parameter. That change belongs to the dashboard and power-action side. The log list then has to render a date-time parameter inside the message text.

Right now the log list uses a free helper in the anonymous namespace, `EntryText`. It takes the resource manager and calls `entry.FormatText` with the looked-up string, and an `EResNotFound` falls back to the raw message id. A free function has no access to the time settings or the clock, and choosing between "time only" and "date plus time" needs both. So I am moving it into `TLogActions` as a private const member. It passes `FormatText` a callback that turns a `TDateTime` into text. I prefer this to fixing one global format inside the entry class, because the entry should not know about user time settings or what "today" means. The declaration moves to the header, along with a forward declaration of `TEventLogEntry`. `FormatText` itself probably needs to accept the formatter, which still needs a look.

"Today" is decided by comparing `std::floor` of the value with `std::floor(m_Clock.Now())`, so it follows whole-day boundaries. Tests should cover four cases. A due time later today renders as the time alone. A due time tomorrow renders as date, a space, then time. A missing resource id still falls back to the id. Immediate actions still log only the action event.